The sample location's first viewpoint has no drawer to open. Its hotspot list ends at six entries, and there is nothing the player can look into that leads to a close-up. Add a drawer as a general hotspot. Looking at it should open a close-up, and that close-up should hold a case-1 evidence item (a ticket) and a voice-over line that has a subtitle. The sample data should then cover close-ups from end to end.

Right now the test that walks the sample scene's hotspots expects the types navigate, general, target, interview, general, interview. That list has to grow by one general entry, the new sample_drawer. Its look action needs to set a state, so I'll check that its data.look.statechanges reads "sta_sample_drawer|boolean|true". The close-up file is found through the scene's viewpoints.vp01.closeups key, and its sample_drawer_cu entry has to trigger on that same state. If it used any other name, the close-up would never open.

The close-up's ticket hotspot gives an item by its data.operatingid. I'll resolve that id against items.case1 in the items data and not hard-code the item name, so a mismatch in either file fails the test and the message prints the id. The close-up's voiceover key also has to name a line that exists in the subtitles, and the test checks that with Present. The existing asserts after this block, for the lab van's interview id and the rest, stay as they are. On the data side, the scene needs the close-ups key, plus the new close-up file, an items entry and a subtitle line.